Labels in our SVG drawings still end up outside the picture or on top of each other. A label written near the top or bottom edge is never brought inside vertically. When several labels crowd the same spot, or sit on a band that must stay clear, the nudging gives up after a few tries or pushes a label onto one already placed. We want every label to end up inside the drawing, clear of earlier labels and kept-clear bands, and moved as little as possible from where it was written. A label that is already inside and apart should stay exactly where it was written.

Right now `place_labels` first shifts each label sideways so its box sits inside the side margins. It then runs at most `kPlacingRounds` passes. In each pass it finds the first taken box that overlaps the label and moves the label just below that box. If that would push the bottom past `drawing_.height`, it moves the label just above the box instead. Nothing brings a label inside at the top or bottom to begin with. A move up is never checked against the top edge or against the labels it passes. Each pass looks at one collision only, so a crowded stack can bounce between neighbours until the rounds run out and the label is left overlapping something.

Raising the round count would not fix this, because the direction choice looks only at the one box it hit. I'd rather state the goal directly. First clamp the label vertically into the margins, the same way x is clamped. Then treat that clamped y as the written height and search outward from it, one pixel at a time: try `written + step`, then `written - step`, and take the first height where the box is both inside the vertical margins and free of every taken box. Two small lambdas, `inside` and `free`, keep that test readable. `free` uses `std::none_of`, so `<algorithm>` must be included; it probably already is, since `find_if` is used. The search ends once `step` passes `drawing_.height`. After that no height inside the drawing is left to try.

On edge cases: when distances are equal, checking below before above favours moving down, as the old code did. If no height works, for example because the label is taller than the drawing or the bands and labels fill every row, the label goes back to its clamped written height instead of wherever the last try left it. The search moves in whole pixels, so the result is within a pixel of the closest free height, not exactly on it. The x clamping stays the same and only gets reformatted. `kPlacingRounds` is no longer used and can go.

A test should write labels past the right and left edges, two on top of each other, one across a kept-clear band, and two at the very bottom. It should then check that every box is inside the drawing, off the band, and apart from each earlier box. It should also check that the SVG text elements carry the placed coordinates in the order the labels were written, and that a lone label already in place keeps its written x.